When I walk away from the computer while a task is being tracked, the timer keeps counting as if I were working, so a lunch break or a meeting ends up in the task's done time. I have to notice this myself and correct it by hand. I want the program to notice when input has been idle for a configurable while during tracking, and on my return tell me how long I was away. It should then let me keep that time, discard it, or discard it and stop. Time never counted because the task's budget had already run out must not be taken back.

Today TrackTick works out the seconds since LastTick, moves LastTick forward, schedules the next tick and then counts straight away. It looks up the tracked row and returns Nothing when the row is missing or its budget is used up. Otherwise it adds the seconds, writing either the remaining seconds or whole minutes capped at the row's duration. Nothing in it knows about input. A person who leaves keeps accruing time until the budget cap, and nothing reports that they were gone.

I move the counting body into its own count(seconds, now) and, after any tick that did not fail, ask a new noticeAway(now) to check the idle source. The tick already has a consistent now, and the tracker is the only place that knows when counting actually stopped, so the check belongs here rather than in a separate poller in the controller. I leave counting untouched while the person is away. The tracker reports a period through awayEnded, and the caller decides whether to take time back. That keeps the tracker free of dialogs and keeps "keep" a no-op. setAwayDetection takes the source and a threshold. A null source or a threshold of 0 disables detection. A missing or negative idle reading is ignored.

When idle first reaches the threshold, I place the away start at now minus the idle time, but never before m_startTick. Idle time from before tracking began was never counted, so it is not part of the time away. When input returns, the time away runs from that start to the first input after, so I subtract the current idle from the span since the away start. Ticks are 32-bit and wrap, so every span is taken as a quint32 difference. Only the comparison of when the budget ran out against the away start is signed, through qint32, because the budget can run out before the time away begins. That result is clamped between 0 and the period's seconds.

To know how much of the period was really counted, I keep m_budgetUsedTick, the moment the budget ran out. It is set at start when the task is already finished. It is also set in count when the row is found already finished and no moment is recorded, and when a minute write reaches the cap. In that case I back-date it by the seconds that went over the budget, bounded by this tick's seconds, since those were never counted. reload resets it when the task has time again, for example after a reset, an edit or discarded time away, and otherwise sets it to the current tick if it is missing. clear drops both the away flag and the budget moment.

Elsewhere, the header needs the AwayPeriod struct, the signal, isAway, and the new members. The controller queues periods with countedSeconds above zero, asks about them one at a time, and discards countedSeconds through the operations. For discard-and-stop it stops tracking first so no tick slips in between.

Tests should pin the stored seconds for each answer: keep leaves the full period, while discard and discard-and-stop remove it, and only the last stops tracking. I also want a case where the budget runs out partway through the time away, so countedSeconds is less than seconds. Another case has the budget run out before the time away, which should give zero and no question. A third has idle time that started before tracking, which must not count. Finally, a period should be reported only once, and a failed tick should not be checked for time away.